On real Windows, every time the gauge is installed it opens the named settings mapping again, and the extra handles are never released. The test host cannot notice this: its mappings hand back the same value on every open, and it has no way to close one. Repeated install and kill cycles should leave exactly one handle open on the block, with no live views and the settings intact.

Today CreateFileMappingA in the shim returns the MappingObject pointer itself, both for a new object and when the name already exists. Every open therefore looks like the same handle, and the file comment says gauges never close handles. CloseHandle is also missing from the KERNEL32 import table, so a gauge that calls it cannot even be loaded. To catch a leak, I give each create or open its own handle value, as Windows does. A handle is a slot index plus one, scaled by 4, and a closed slot is reused, matching Windows handle reuse. HandleOf rejects zero, misaligned and out-of-range values, and ObjectOf also checks that the object is still live. MapViewOfFile now has to resolve the handle through these instead of casting it.

Around this I add CloseHandle, its import entry and a per-name count of open handles for tests. The gauge probably needs to close the handle it gets on reopening, while keeping the one it holds for its lifetime. The test runs five cycles of install, rudder click and kill. It then pins one open handle, zero live views, and rudderSensitivity at 5, so the settings survive every kill.